The play-entry grid has no way to move data to or from a spreadsheet file. The only CSV help is a message saying that copy and paste works with Excel or 1-2-3. Players want two things. First, they want to save their filled rows as a CSV file that spreadsheets open correctly. Amounts should be plain numbers and names should be quoted where needed. Second, they want to read a spreadsheet's CSV and add its plays after the last filled row. Unknown store and machine names should be added to the lists, and a refused file should say why. Retyping or pasting large ledgers by hand is error-prone.

Today `FillGrid` builds each row inline. It writes year, month and day through `FormatNumber`, fills the weekday through `app_.Calendar.CalcYoubi` into a scratch string, and writes the amounts as decimals and the balance with `kBalancePattern`. Names are looked up through a local lambda that falls back to the unknown name. Import needs to produce exactly the same cells for a play. If I duplicated that block, the two paths could drift apart. So I'm lifting it into a free function, `PlayCells`, which takes the record, the calendar and the two already-resolved names. `FillGrid` passes its looked-up names, and the importer passes whatever names the file supplied. `RowCells` has to move out of the private section of the class so the free function can return it.

For export, I want the grid as the user sees it, not the stored records. There may be typed but unsaved rows, and the export should include them. I'm adding `LastFilledRow`, which scans from `LastRow()` down and returns the last row holding any text, or 0 if none. The export walks rows 1 through that row and skips fully empty rows in between. Investment and payout are normalised to what the OK button would store. A plain integer of up to 15 characters, optionally with a leading minus, passes through unchanged. Blank or whitespace-only text becomes empty. Anything else is read with `TextValue`, rounded half-even and written as an integer. Non-finite values, or values at or beyond 9e15, stay as typed rather than overflowing. The balance loses its yen sign and grouping through `storage::PlainAmount`.

I'm putting the per-row work in a template, `ForEachCsvRow`, so it can feed both `CsvRows` (vectors, handy for tests) and `CsvFileText`. `CsvFileText` streams into a `CsvWriter` with the headings first, taken from `kColumns`, without allocating a row vector. `FCsvExport_Click` tells the user there is nothing to export when no row is filled. Otherwise it hands off to `ui::ExportCsv` with the user name, which probably chooses the suggested file name.

For import, `FCsvImport_Click` asks for a path, starting in the current directory. It refuses files larger than `storage::kMaxCsvBytes` before reading them, and refuses unreadable files. It then parses through `ReadCsv`, which counts the grid rows holding text and passes on the room left under `storage::kMaxPlays`. Parse errors use `ErrorText()` from the import result. An optional previewer can cancel. Without one, every file is accepted, which keeps headless tests simple.

`AppendImported` adds any new stores and machines to the lists, marks `Settings.Corrected`, and reloads the name lists. It then places the plays starting at `LastFilledRow() + 1`, not after the stored play count. This way rows the user has typed below the plays are not overwritten. It grows the grid to leave five empty rows below the last imported row, matching how the window opens. It notifies observers about the changed block and moves the selection to the year column of the first imported row. The new rows count as typed rows, so saving recomputes them like any user input.

Tests should pin down a round trip: export a ledger, import into an empty one, save, and get identical plays and lists. The exported bytes should start with the UTF-8 mark and use CRLF line ends and quoted commas. Import should land after a typed row below the plays. The previewer's answer should be honoured, and refused files should show their reason. The header also needs the import caption and file filter strings and the previewer member.